Two things about a save cut short need fixing. First, when the file already holds the new bytes whole but the game's journal is still there, the game treats the save as done: it keeps the new bytes and reads the file. It should not. A save only counts once its journal is gone, so the saved bytes should be put back and read as well. Second, a game journal that does not fit the file must never be duplicated when it is set aside. If it cannot be given a copy name, the message should say why and who may remove it.

Today `repair` puts the game's own journal back only when the file holds what a write cut short left. When it holds the saved bytes, or the new ones whole, nothing is written and the journal is dropped. `handJournal` does the same: for any fit other than `JournalFit::CutShort` it reads the file. The result is that a file with the new bytes whole counts as a finished save while its journal still stands. I want one rule instead: a write is done only once its journal is gone. So only `JournalFit::Before` means nothing has to be written back. In every other case the old bytes are restored from the journal, or read from it when they cannot be put back. `makeJournal` in the journal's own file has to follow the same rule and trust a fresh journal only when it fits as `Before`. The comments on `repair`, `handJournal` and the put-back declaration need to say this too.

`keepJournalAside` currently goes through `setAside`. That may hand back a copy name already holding the file, and when links are unavailable, or the file has lost its names (ENOENT), it copies the bytes. For a journal that does not fit, copying is wrong. The header says that the journal is read and kept aside only through its one descriptor, and a copy would be a second, separate file. The linking half of `setAside` is what I need, so I'll pull it out as `linkUnderCopyName(fd, place)`. It returns the bare copy name, which fits `place.shown`, and `setAside` keeps calling it before its copy fallback. I'm not simply passing a flag to `setAside`, because `keepJournalAside` ignores both the error string and `stoodAlready` anyway.

When the link fails, the journal stays where it is. Its `why` should then also say who may take it away. So `whoMayTakeItAway` takes the whole `JournalStanding`, and that lets it tell a game journal from anything else. It reports nothing when this player may remove something that is not the game's. The `journalKeptNameStays` call switches to the same form. `standsInTheWay` becomes local to its file and builds on the new function. I'll read `errno` immediately after the failed link, before any other call can change it.

Tests should pin down the following. A file holding the new bytes whole with its journal present gets the saved bytes back, and the journal is removed after the sync. Reading in that state serves the journal, not the file. On a filesystem without links, a non-fitting journal is left in place with no copy-named file appearing, and its message names who may remove it. When the link succeeds, the journal's own name goes, or the kept-aside state is reported.